Editing a session file can't be undone today. The document writes records straight to disk and reports nothing about what changed, so an editor built on it has no way to offer undo or redo for edits like setting a field across several segments or deleting a segment. We want every edit that actually changes records to be reported with its before and after state and a user-visible action name. Undoing or redoing that report must restore the file byte-for-byte. Writes that change nothing, and undo/redo themselves, must not produce new reports.

Right now the session document has `writeRecords` and `replaceRecords`, which rewrite records in the file, and nothing outside can see what an edit did. A caller could snapshot all records before every edit, but that is wasteful, and it still doesn't give an undo that restores the exact bytes. For that, the document itself has to capture what it is about to overwrite. So I want a change listener on the document that receives one description per edit. The description holds the action name, the records before and after, and whether the edit was structural, such as a deletion that shifts record numbers. I also want a way to apply that description forwards or backwards.

The description should list only records whose bytes actually differ. If a caller writes a record back unchanged, like record 4 in a "set all" sweep, that record must not appear. If nothing differs at all, the listener should not be called. That rules out a naive capture of everything passed in. For structural edits, I think the simplest correct representation is the whole record list before and after, with `firstRecord()` giving the first position that differs. Deleting record 1 after the pitch and brightness edit must then report 2, since the shifted list only diverges after the first entry that is still equal. The `firstRecord()` and `lastRecord()` helpers let a UI scroll to the edited range.

Applying a change forwards or backwards has to go through the same writing path, but without notifying the listener. Otherwise undo would pile up new changes. It also has to reproduce the file exactly, including the record count after undoing the delete. I'll probably need to check how `replaceRecords` resizes the file so that growing the file back restores identical bytes.

The test should pin down several things. Unchanged records are excluded from the report, and no-op writes report nothing. The action names come through, and the first and last record bounds are correct. Structural edits are flagged. Undoing both edits in reverse gives the byte-identical original, and the in-memory records match a fresh read of the file. Redoing both gives the post-delete bytes with 5 records, and the change count stays at 2 throughout.